When a Modbus TCP gateway answers a power-control request with an exception reply, the error log gives only the exception description, such as "Modbus exception 2". The reply bytes are dropped. Failure log lines should also carry the raw response in hex whenever one came back, as successful sends already do, so the gateway's actual answer can be checked.

Today the completion handler in Connection::PowerCtrlNetwork logs a success with ", Response: " plus hexDump(result.response), but the failure branch logs only result.error->description. An exception reply is a real response from the gateway, and without its bytes I can't see which transaction, unit or function it echoed. I'll append the same ", Response: " hex dump on failure, but only when result.response is non-empty. A refused connection or timeout probably returns no bytes, and printing an empty "Response:" there would only be noise. This also keeps those failure messages unchanged.

The existing ExceptionReplyAndRefusalAreLoggedAsFailures test has to expect the new text. The transaction id differs per request, so the test should first wait for the peer to receive the request. Then it builds the expected reply from request bytes 0 and 1 plus the fixed tail 00 00 00 03 01 85 02, and checks that the logged hex matches exactly. The refusal half of the test probably keeps its old expectation, which pins down that no response suffix appears there.